Saving a chart must never change a file other than the chart itself. Today, if the chart file is a symbolic link, for example one pointing at another project's chart, the save can end up affecting whatever the link leads to. The link itself should be set aside the same way a damaged chart is, and a plain chart file should be written in its place. That way a stray or planted link cannot touch another project's chart or the user's own files.

Right now `save` asks `QFileInfo::exists(path)`, which follows links. If the target exists, it hands the path to `keepPrevious`; a dangling link is simply treated as no file at all. `moveAside` and the failure rollback both use `QFile::rename`. As far as I know, Qt's rename can fall back to copying contents when a plain rename fails, and that would read through the link. So a chart name that is a link gets handled as if it were the file it points at. I want to decide from the name, not the target. I'll use `isSymLink()` on the existing entry. A link goes to `moveAside`, like a damaged file. Otherwise `existing.exists()` still goes to `keepPrevious`, and nothing gets set aside if neither is true. That check also catches a dangling link, which `exists()` would miss.

For the rename I'll call POSIX `::rename` with `QFile::encodeName`, since that moves the directory entry itself and never the target. The error text then comes from `errno` through `std::generic_category()`. The rollback after a failed `writeAtomically` needs the same plain rename, so the link is restored as a link. Whether a link sitting at the backup name is already replaced rather than written through is up to the atomic writer; that still needs a look. The test should point the chart name at another project's chart and save. It should then check that the other chart's bytes are unchanged, that the chart path is now a plain file, that `.damaged` is the link, and that loading returns the new title. It should also check that a backup link to a user file leaves that file intact.